The print preview still shows hard-coded English whatever the interface language is. The page buttons' tooltips ("Previous page (PgUp)" and the like), the "Ret(&R)" button and the "Page N / M" counter stay in English. Meanwhile the print setup, import and groups dialogs are being moved onto the shared translation mechanism, so the preview would be the one place that ignores the user's language. These strings should be translated in the print context like the rest of the print UI. The page label must stay wide enough for the longest counter once it is translated.

Right now PreviewWidget builds its captions straight from literals. pageButton turns the tooltip into a QString with fromLatin1. The return button is built with QStringLiteral("Ret(&R)"). Render formats the label with QStringLiteral("Page %1 / %2"). The constructor also measures the label's minimum width from the fixed text "Page 999 / 999". None of this goes through ui/Translate.h, which the other dialogs now use with their own context constants. For print, that constant is ui::ctx::kPrint, also used by the print setup window.

For literal QStrings I'll use ui::TrText with ui::ctx::kPrint. ui::Tr takes the legacy std::string captions, and these strings are not that. The button glyphs themselves (|<, <, >, >|) stay untranslated Latin-1 text. Only the tooltips go through translation, and button widths are still measured from ">>|".

The page counter needs care. I must translate the format string "Page %1 / %2" first and then apply arg. If I built the text first, no translation catalogue entry could ever match it, because the numbers change. The same format is needed in two places: the sizing in the constructor and the text in Render. So I'll put it in a small helper in an anonymous namespace, PageText(page, pages). The minimum width then becomes PageText(999, 999) measured in the label's font metrics, so a longer translated wording also widens the label. Keeping one helper means the measured text and the shown text cannot drift apart. The "(&R)" mnemonic in the return caption becomes the translator's job. Object names such as PreViewEnd and PreviewPageLabel must stay unchanged, since tests or style sheets probably look them up.

A test should pin down two things. First, with no translation loaded, the label still reads "Page 1 / N" and the tooltips match the English text. Second, with a translation for the print context installed, the tooltips, the return button and the page label show the translated text. The label's minimum width should also be at least the width of the translated "Page 999 / 999" form. Whether TrText falls back to the source text when no entry exists still needs a look in Translate.h.